Several test helper headers and test files each keep their own copy of the same scratch-folder class and the same file read/write helpers, including the "<missing>" marker. The copies have already started to drift. The engine tests' scratch folder has DataFiles and AllFiles but does not delete copying. The entry tests' version has a Data helper and deletes copying. Keeping these in step by hand is error-prone. The tests should share one definition of these utilities, and test behaviour should stay as it is.

The engine test header defines its own CScratchFolder. It builds a per-test directory under the gtest temp dir, named with a "dbc_engine_" prefix plus the suite, test name and pid. It wipes the directory and creates a "data" subfolder, then removes everything in its destructor. It offers DataFolder (with a trailing separator), Path, DataFiles (the sorted names in data) and AllFiles (sorted relative paths of regular files under the whole folder). The entry test header has a near-twin with a "dbc_entry_" prefix, a Data helper and deleted copy operations, plus WriteFile and ReadFile. Two other test files repeat ReadFile and WriteFile and kMissing.

I'll move all of this into one shared support header under a test_support namespace. Each file then pulls in what it needs through using-declarations, so call sites keep their unqualified names. That is less churn than qualifying every use. The shared class has to be the union of both versions: DataFolder, Data, Path, DataFiles and AllFiles, with copying deleted. No engine test should copy a scratch folder, but that still needs a check. The per-file prefix can't survive as is. A generic prefix still keeps names unique, because suite, test name and pid are in the path.

ReadFile must keep returning exactly "<missing>" for an absent file, since tests compare against kMissing. The file that reuses entry_test's ReadFile now takes kMissing from test_support. Its includes probably still need a look, to make sure the shared header is reachable there. The existing tests are the check: they should pass unchanged, AllFiles still reaching outside the data folder.